Protocol tests want to see the exact JSON the server would send a launcher for a given record, without opening a connection. Right now the only way to encode an outgoing record is through a live connection's send(). The same compile-time rule must still hold: only records listed in SentRecords can be encoded.

Today ClientConnection::send does two things inside one template. It checks with a static_assert that the record is in SentRecords, then passes message.toJson() to sendObject. Because the check sits inside a member of the connection, the wire form of an outgoing record can only be built by code that holds a ClientConnection. A test that wants to compare encodings, or walk SentRecords and encode each one, has no free way to do it. I'll move the check and the toJson call into a namespace-level template constrained on msg::MessageRecord. It keeps the same static_assert, so an unlisted record still fails to compile. send then just hands that function's result to sendObject.

I'm not using a public static member on ClientConnection, because it would still tie encoding to the connection class. Framing stays with the connection. The new function returns only the QJsonObject, so its comment should say that. Tests should check that encoding a listed record gives exactly its toJson(). It would also help to confirm that send on a connection that is closing still drops the message. SentRecords's doc comment also needs a small wording fix, since send() is no longer where the restriction lives.